The test that pins down how a relative data file name is resolved against the project file's location sits among the data-source check tests. Resolving that path is a job of the project's file paths, not of checking a data source. The test should be grouped with the project file tests, with every existing case still covered unchanged.

The data-source check test file opens with a table-driven test of resolveDataFilePath. It covers names beside the project, in a subfolder, behind "..", under a relative project path, absolute names, a project at the root, a project with no folder (which must never yield a lone "/"), "C:" treated as an ordinary character, and an empty name. Path resolution is being pulled away from the data-source check. The generation run and the record preview stop including DataSourceCheck and ProjectFile and get their paths through a shared run-inputs layer instead. So resolveDataFilePath probably now belongs with the project file code, and its test should live next to the other project file tests.

I move the test whole, with the same cases and the same failure message, and rename the suite to ProjectFilePaths so it reads as path behaviour. I don't rewrite or trim any case: the lone-"/" case and the drive-letter case are exactly the edge cases a move could quietly lose. The remaining DataSourceCheck tests, starting with the sample-line and field-count one, stay as they are. Whether the test files' includes still compile after the move still needs a look.